When the canvas first receives content, it animates as if something were already there. The background fades in from an empty previous setting, and the watermark slides in from a default position. The first content should simply appear as it is. Later changes should keep their fade and move animations.

Right now BeautifiedCanvas::setContent compares the incoming content against m_content and starts m_backgroundFade whenever the background setting differs. It starts m_watermarkMove whenever the watermark position differs and the watermark is enabled. On the very first call, m_content is still default-constructed. Its background and watermark position almost always differ from real content, so both animations fire. They fade from a background that was never shown, or move the watermark from a position that was never drawn. The cause is that default state is being treated as real prior state.

I'll detect the first content by m_content.image being null. That marks "nothing has been shown yet" without adding a separate flag that could drift from the content. Both animation conditions get gated on not-first, and the assignment of the new content stays as it is.

There is one edge case. If the canvas is cleared back to a null image, the next content again counts as first, which seems right.

A test should set the first content with a non-default background and a moved watermark, and check that no fade or move is running. A second change should then still animate. The header's keptRenderSize accessor, alongside renderCount, probably lets tests also check what got rendered.